The print dialog for worksheets always shows its generic window title, so the player can't tell which quiz is about to be printed. When printing a single quiz, the dialog should name it in its title. Other callers should keep the generic title unchanged.

Today `imprimir` builds the printer, sets the document name from the single sheet's `titulo` or "Hojas de trabajo", and opens `DialogoImprimir` with whatever title that dialog gives itself. The caller has no way to say what is being printed. The sheets workflow now resolves which quiz is in front and already builds titles with the name, as with `tituloConNombre(kTituloPdf, ...)` for the PDF chooser. So the print path should get the same treatment.

I'll add a `titulo` parameter, defaulting to empty in the header, so existing callers that print several sheets are unaffected. Only when it is non-empty do I call `setWindowTitle` on the dialog, which keeps the dialog's own title otherwise. I'll pass the title in rather than deriving it inside from `hojas.first().titulo`, because the wording (`kTituloImprimir` plus the name) belongs to the caller. `imprimirActiva` then passes `tituloConNombre(kTituloImprimir, hoja.titulo)`. A test could check that the dialog's title names the quiz, but the dialog here is shown modally. That probably needs a look at how the tests reach it.